The caption and ALT text of a thumbnail are picked with a bare integer from 0 to 8. When the kind is dimensions, the text is built by opening the output image, or the movie, again, and that happens for every page that asks for it. The text should come from what the gallery build already measured, so pages agree with the build and nothing is read twice. The kind should also be a named value, and callers should be able to ask whether a kind shows any text at all.

GetThumbText currently takes an int descID. It clamps anything outside 0..8 to 0 and switches on literal numbers. For dimensions it opens files itself: ReadMovieSize on the source when thumbnails link to videos, and ReadImageSize on ImagesDir plus project.OutputIFiles otherwise. So the text depends on the project carrying output-name lists and on a second read of files the build already measured. The project is now meant to hold data only. Output names and measurements belong to the layers above it, in the form of a TGalleryOutputs whose entries carry ImageName, ImageFound, ImageWidth/Height and MovieWidth/Height. So I pass those outputs in and read dimensions from them.

An image the build did not find should give "0 x 0". A movie with links to videos takes its own frame size from the outputs. Sizes and dates are still read from disk, because the build does not record them. They come from ImagesDir plus output.ImageName, or for a movie from its copy beside the pages, falling back to the source date when the movie was not copied. I type the kind as TThumbText. It includes ttNone after ttShortDescription, so I add IsThumbTextShown to tell callers whether a kind produces text. Out-of-range kinds still count as ttDimensions inside GetThumbText. The blank-description check can move to the shared IsBlank.

The header needs GalleryOutputs.h, and every caller of GetThumbText and GetThumbTextHtml must pass outputs. Page writers that tested the kind by number probably need a look. The encoding branch in GetThumbTextHtml should compare against ttFileName and ttFileNameWithoutExt. The tests should build outputs with MeasureGalleryOutputs. They should check that dimensions match the measured pictures (40 x 30, 32 x 24) and that an unreadable image gives "0 x 0". They should also keep the file-name, size and entity-encoding expectations.